The designer's picture controls keep two full copies of every picture: the drawing surface and a pixmap made from it, even when the picture is opaque. Large sheets therefore use twice the memory they need. When memory runs out, a null picture slips through silently instead of producing a clear "Out of memory" error. Opaque pictures should be held once, and failing to make a picture should be reported.

Right now TImage::paintEvent always turns m_surface into the QPixmap m_shown whenever the picture is dirty. It masks out white only when the picture is transparent. An opaque picture can be drawn with drawImage directly, so the pixmap copy is pure waste. I'll paint opaque pictures straight from the surface and keep m_shown only for the masked transparent case. SetTransparent(false) must also drop m_shown, so no stale copy stays around. Callers currently assign into Canvas(), which first makes a white surface only to throw it away, so I'm adding SetPicture to hand over the whole image.

Canvas() should build its surface through the shared white-picture helper, which throws EOutOfMemory. That throw needs to appear in the header comment. Tests should check three things. An opaque image paints correctly with m_shown left null. Toggling transparency on and off rebuilds or frees the mask. Canvas() on a huge widget throws rather than returning null.